The fuzz seed generator still reaches into the dat library for things that no longer belong there. It writes QPK archives through the dat library's QPK writer, and its byte buffers use the dat library's byte types. The project is splitting those out: the generic byte buffers, spans, binary writer and error types go into a shared common layer, and the QPK archive code goes into its own qpk module. The seed tool should use the new homes so it builds against the reorganised library. It should still write the same seeds for the same corpus directories.

Right now this seed-writing program includes "dat/qpk_writer.hpp" and spells every buffer as dat::Bytes or dat::ByteSpan. The write_seed, slurp and append_le32 helpers use those types. So do the literal buffers passed to lrs_compress and DatWriter::add, the image read back from each written DAT, and the per-entry seeds built from offset, size and bit_flags. write_archive builds the two-namespace QPK seed through dat::QpkStreamWriter::create. None of this is wrong in behaviour. It is tied to names that are moving.

The reason for the change is the library split happening around this file. The datgen headers now include "common/binary.hpp" and "common/error.hpp" and declare lrs_compress, DatWriter::add, add_lrs, add_stored and write in terms of common::Bytes, common::ByteSpan and common::DatError. The test support code already opens archives through "qpk/reader.hpp" and "qpk/writer.hpp" with qpk::QpkStreamWriter and qpk::QpkReader. Once the old dat-side headers are gone, this file stops compiling.

The direct fix is to follow the library. I'll include "qpk/writer.hpp" in place of the old QPK header and use qpk::QpkStreamWriter::create. I'll rename dat::Bytes and dat::ByteSpan to their common:: forms everywhere. I could add a local using-declaration or alias back to the old names, the way the datgen source pulls in common::Bytes with using-declarations. That would shrink the edit, but in a small file with a handful of uses, spelling common:: out keeps it obvious where the types live and matches the test support changes. A compatibility alias inside the dat namespace is the other shortcut the code invites. It would only hide the move and keep the dat library owning types it no longer should.

The includes need a little care. This file already pulls in "datgen/asset_builders.hpp", "datgen/dat_writer.hpp" and "datgen/sample_dats.hpp". The dat_writer header now brings in common/binary.hpp, so common::Bytes is probably reachable without a direct include. If include hygiene matters here, adding "common/binary.hpp" explicitly would be cleaner; I'll check what the other tools do. The written DAT's error still exposes message(), so the fprintf of written.error().message() should keep working with common::DatError. The QPK writer's add and add_pruned still take a namespace string, an id, a flag byte and a buffer. What needs confirming is that they now accept common::Bytes.

Nothing else in the tool's logic changes. The same corpus subdirectories get the same file names, including "lrs", "dat_open" and "qpk_reader" with "two-namespaces". The bytes come out of the same builders with the same seeds, so the generated corpus should stay identical. I should still grep the rest of the fuzz targets and tools for dat::Bytes, dat::ByteSpan and dat::Qpk names. The harnesses that consume these seeds probably need the same treatment, and the build files may have to link the new common and qpk libraries.

For verification, the strongest check is that the generator builds against the split library and produces the same seed set as before. It is worth confirming byte for byte that the "two-namespaces" archive and the mixed DAT seeds are unchanged. The existing QPK reader tests should keep passing through the new qpk:: names, including the damaged-archive case that patches the size field past qpk::QPK_INDEX_ENTRY_SIZE.